Numbers typed into the planning window's properties panel, and numbers on the customer's pages, follow the system's number format and not the language chosen for the plan. A German plan on an English system can reject "2,5", and the reverse also happens. A turn typed into the panel may not reach the position record that a saved plan holds. The plinth checkbox can also show one state while the record holds the other. Numbers should follow the plan's language. A typed turn should be recorded at once. The plinth box and its record should always agree, however the box is operated.

The panel test builds its decimal mark from QLocale(), the system default. It checks that a typed X position and width land on the article and in tablePOS right away. That works only while the plan's language happens to match the system locale. The step-box tests expected "2.5" to fail under German and "2,5" to fail under English. So input today is read with whatever format the machine has, not the language in the planner state. I want one place that answers "which locale does this plan read and write numbers in", keyed off p.german(). The panel, the step boxes and the printed pages should all go through it. In the test I will use planner::numberLocale(s.p.german()).decimalPoint() in place of QLocale().decimalPoint(). The alternative is setting QLocale::setDefault to match the language at startup. I'd rather not, because it would change every Qt widget and date format behind the user's back. The per-call helper keeps the rule explicit.

Extending the panel test, I'll type 90 into editROLLANGLE. Then I'll check that article.rollAngle() is exactly 90 and that expectRecorded passes. The roll angle has to be written to the record right away, like the other fields, since that is what a saved plan contains. Elsewhere the turn tests should also show that a turn marks the plan modified, and that a turn by zero leaves it unmodified.

The plinth checkbox needs its own test. The danger is a handler hooked to a press or mouse signal rather than to the box's state change. If so, Space could toggle the box without touching SOCKEL. A press released outside the box could also write the record even though Qt leaves the box unchanged. I'll drop U6065L, trigger the optionOBJEKTEIGENSCHAFTEN action to show the panel, and find cbSOCKEL. I'll assert it is visible, enabled and checked. Then I'll read SOCKEL after locating the article's IDENT. Space must uncheck the box and record 0. A press in the middle released 40 pixels past the bottom-right corner must change neither. A normal click must check it and record 1. This needs the QAction and QCheckBox includes. It also needs s.activate() and setFocus() so the key event is delivered.

The edge cases sit in the number parsing. Both decimal marks should be accepted in either language, and a thousands separator should be refused. So "1.000" in German and "1,000" in English must still give the conversion message, and an empty string still fails. The printed pages have a related problem: a width typed as 62.3 is stored in single precision. It must print as "62,3" or "62.3" in the plan's language with at most one decimal. The dates there should use the language's short date, not the system's.